People who back up over the network with a tool such as Pika Backup to a remote repository get a wrong report when no backup drive is connected. Brindle either says there is no backup at all, or asks them to pick a drive, and it ignores the tool's own record of its last backup. The report should use that record. It should say which tool backed up which folders, where, and when. It should warn when the record is older than the tool's schedule allows, and say plainly when a tool is set up but has no record yet. A drive's report should also mention the network backup.

Today `Report` takes `lastBackup` only from the drive's newest backup, `latestBy(result.checkedAt)`. It picks `setup` with `BackupSetups::principal` over every backup set-up. With no drive, the branch does one of two things. If `tmSetUp` holds, it adds the finding that names a set-up's destination and asks for a drive, taking the moment from `setup->lastBackup` or `timeMachine.modified`. Otherwise, if there are folders, it adds `noBackup`, and then `onlyHere`. A set-up whose target is an ssh URL is treated like any other. So it either becomes the principal set-up and its URL is offered as a "drive", or it counts toward `tmSetUp` and gets the drive-not-chosen message. The record it keeps of the last backup is never the last backup.

I want the network tool's record to stand in for a drive's wherever it is newer. I'll ask a new `RemoteBackups` helper for the principal remote set-up as of `checkedAt` and for its cut-off. Then `lastBackup` is the drive's date, unless there is no drive backup or the remote cut-off is later, in which case it is the remote cut-off. The set-up used for naming a drive must come only from set-ups that back up on this computer (`RemoteBackups::onThisComputer`). A remote one has no drive to choose, but it still counts as set up. I prefer filtering before `BackupSetups::principal` over teaching `principal` about remotes, because the sidebar and drive matching need the same distinction on their own terms.

With no drive and a remote record, the report says `remoteBackup` first. That finding names the tool, the folders it takes, its target, and when. Next comes `remoteBackupOld` when the record is older than the schedule plus a day of grace for a computer that was off. If no schedule is known, a week is the limit. Then come `changedSinceBackup` and `leftOut` as they would for a drive, with `leftOut` naming the tool. If the remote set-up has no record, the report says `remoteUnseen` and still counts as applied, so `onlyHere` still warns. When a record exists, `onlyHere` is suppressed: the files are not only here. `noBackup` must not fire when any remote set-up exists. The drive-not-chosen finding fires when there is a local set-up, or when `tmSetUp` holds and there is no remote one. So a remote plus a local Back In Time set-up still asks for the drive. When a drive is present, I add the `remoteBackup` line there too, as long as a remote cut-off exists.

The edge cases need care. The record may postdate the check, which is presumably why `principal` and `cutOff` take `checkedAt`. I need to check that `remote->lastBackup` and `remote->target` are always set whenever `cutOff` returns a value, because `remoteRecord` dereferences both. A schedule of exactly a day should allow 48 hours. 47 hours is fine and 50 hours is old.

Other code has to follow. The guide needs the three new finding ids. The sidebar should show "Backups" with the remote record, or "Not seen", when there is no drive. Drive matching in the check should drop remote set-ups. Scanning should take a folder's cut-off from the remote record that covers it where that record is newer than the drive's backup or the drive's tools leave the folder out, and, when records count and no drive's backup does, mark folders that no record takes as left out.

Tests in the report suite should pin down the following:
- a fresh record with changes since, giving `remoteBackup` and `changedSinceBackup`
- a fortnight-old record with no schedule, giving the warning
- a daily schedule at 50 hours, which warns, and at 47 hours, which does not
- a set-up without a record, giving `remoteUnseen` plus `onlyHere`
- a remote plus a local set-up, still asking for the drive
- a drive whose backup is older than the remote record